The graph keeps no drawing summaries for its traces, so drawing a large trace means going through all of its raw values every time. Each shown (X, Y) pair should get its summary built once, with the build started on first use. The summary should be kept while the graph shows that pair and dropped when the traces are cleared. This keeps redraws of big data sets fast.

Right now Graph holds the selected traces, axes, header and options, but nothing derived from the values for drawing. I want a per-graph cache keyed by the (X, Y) DataVector pointer pair. Each entry owns a LevelOfDetail, and trace_detail() returns it, creating it and starting its build the first time it is asked for. A trace with no X or Y gets null. So does one whose values come back empty from the store. I read both values() before making either view because a load may move the values. LevelOfDetail stays an incomplete type in the header, behind unique_ptr, so the header only forward-declares it. That means Graph's constructor, destructor and move operations have to be declared there and defaulted in this file, where the type is complete. Keying by pair rather than per trace lets traces that share the same pair share one summary.

clear_traces() must also clear details, or stale entries would outlive their vectors. Other places that drop single traces probably need the same look. batch_autoplot_graph is being split out so a test or benchmark can build a real graph from a data file. A test should pin down three things: a repeat call returns the same pointer, a missing X returns null, and clear_traces empties the cache.